When the uploader quits, serial-queue worker threads are detached and nothing waits for them. Extraction, splitting or fingerprinting can still be running while the process tears down its libraries, OpenSSL among them. Quitting should give that work a bounded chance to finish, and log it if it doesn't.

Today the UploaderApplication destructor closes the loop and drops pending meta-call events, then returns. SerialQueue::addOperation starts a detached thread that holds a shared reference to the queue and drains it. Nothing tracks that thread, so after main returns it can still be inside code whose libraries are already cleaning up. Joining per queue would break the rule that dropping a queue never blocks. I count each worker instead, with a BackgroundWork::Scope captured in the thread's lambda, and wait once at shutdown with BackgroundWork::stopAll and a grace of 10 seconds. I reset the queue reference inside the lambda while the scope is still alive, so whatever the last operations held is also released while counted.

If the grace runs out, I log through SystemLog and return rather than hang. The operations stop between blocks, so they should probably finish well within the grace. That still needs checking for each kind of work. Any other detached threads in the project probably need the same scope. A test should pin down two things: stopAll waits until a running drain finishes, and it returns false after the timeout when work never ends.